If the application's startup throws an exception before the event loop starts, the program dies with no message, and the global objects, the open library among them, are not released in their usual order. The user should see what went wrong, and shutdown should stay orderly.

Right now main builds a plain QApplication, calls Module1::Main(), and enters app.exec() only if that returns true. After that it calls Module1::releaseGlobals() so the globals go before the application object. Nothing catches an exception thrown from Module1::Main(). If one escapes, main unwinds past releaseGlobals, so the open library and the other globals are never released in order, and the user gets no message. The application object is probably meant to cover exceptions raised later, inside event handlers, but that guard can't reach code that runs before the loop starts.

I'll build the application as a GuardedApplication and put a try around both the startup call and exec. A catch-all hands std::current_exception() to a static GuardedApplication::report, so startup failures are shown the same way as failures inside the loop. I'll set rc to 1 and fall through to releaseGlobals. Catching only std::exception would miss other thrown types. A test should throw from Main and check three things: the report appears, the return code is 1, and releaseGlobals still runs.